The solver misreads attributions in cryptogram quotes. After the " - " it prefers common running-text words over names, for example CAN STIRNER instead of MAX STIRNER. The word model needs to know which words the word list spells as names, so that attributions can be read as names.

The word model header now stores, for each word id, its string, its log probability and its count, with accessors logp() and count(). It has no record of whether the list spells the word with a capital. The builder tool is going to mark such words in the top bit of the count it writes, and the constructor is going to split that bit off into a parallel names vector. So the header needs an m_name member alongside m_count and a name(id) accessor, indexed with size_t(id) the same way the others are. I store this as a per-id flag rather than a separate set of names because the solver looks words up by id, and the existing accessors already work that way.

Other parts have to change with it. In the constructor, the count must be masked with 0x7fffffff so the flag does not inflate counts and totals. The builder should leave names unmarked under --fold, because German capitalises every noun. A test with a toy model should pin down that "max" flagged with 0x80000000 reports name() true and count() 23, that "way" is not a name, and that THE CAT - MAX solves while the same letters without the dash read as WAY.